Holding OK long enough to open the main menu leaves the key held, and its auto-repeated Return/Enter/Select events land in the freshly shown menu. They can trigger or highlight an entry the user never chose. A held OK should only open the menu, with nothing selected until a real new press.

Right now showMainMenu just pops m_menu up at the window's top-left corner. The user is still holding the key that opened it, so every auto-repeat press and release of Return, Enter or Select goes to the popup. QMenu treats these as activation, which can fire an action or change the mode. The cleanest place to stop this is before the menu sees the event. So I'll install the window as an event filter on m_menu and on every submenu found with findChildren<QMenu*>. In eventFilter I swallow KeyPress and KeyRelease events that have isAutoRepeat set and carry one of those three keys. Everything else goes on to QWidget::eventFilter. Non-repeat presses still work, so a deliberate second OK behaves as usual. Installing the filter again on every show should be harmless, since Qt probably replaces a duplicate filter rather than stacking it, but that needs a check. The header also needs the override declaration.

The existing held-OK test should be extended. After the menu appears, send a few auto-repeat Return release/press pairs straight to the menu. Then assert that the menu is still visible, that activeAction() is null, and that the window mode is still BoardMode.